The story helpers (phase reading, plan slots, role groups, role lookup) now live in orvex::model::story instead of orvex::ops::story. The story-assembly content scorer still refers to them by the old short names, so it no longer resolves against the new location. The scorer should build against the relocated helpers, and its scores should not change.

Right now the scorer works inside orvex::ops. It brings in RoleGroup, Phase and PlanSlot with using-declarations written relative to story, and it calls story::role_group, story::read_phases and story::read_plan_slots. Those names were found through the enclosing ops namespace. The helpers have moved under orvex::model::story, so every one of these references has to be requalified as model::story. Nothing else in the scorer depends on the move. score_without_plan still reads phase_id, with "reason" as the fallback, as the role, and it still weights scores with group_weight. Score_story_assembly_content keeps its branching on phases and plan.slots.

I could have added a namespace alias, or a using-directive for model, so the existing story:: spellings keep compiling. But the sibling ops file that checks the assembly is being requalified the same way, including model::pair_score. Writing the full model::story path at each site keeps the two files alike and makes it plain where each name comes from. Spelling it out also avoids any clash if an ops-level story namespace hangs around. Because the calls resolve to the same functions, behaviour should not change at all. The existing scoring tests are what should pin that down: the empty and absent phases cases, the with-plan and without-plan branches, and the "reason" fallback. Any other callers of the old story:: names probably still need a look.